Two source files in the inet layer each carry their own private copy of the routine that percent-encodes raw spaces, control bytes and 8-bit bytes in URL text. The copies can drift apart. The encoding rule should be defined once and shared by both, with encoded output unchanged.

This file has an EscapeUnsafeBytes taking a const std::string&. The file that resolves Location targets has a near-identical one taking std::string_view, documented as handling raw spaces and 8-bit bytes in Location values. Both encode any byte at or below 0x20 or at or above 0x7F as '%' plus two uppercase hex digits and pass everything else through. Neither is exported, so a fix to one would quietly miss the other. I am moving the function into a shared unsafe_bytes.h header and deleting both local copies. A sibling header fits the existing inet.h and last_error.h includes.

The shared signature should take std::string_view. That still accepts this file's std::string arguments, and call sites keep the name EscapeUnsafeBytes. Since there is one definition now, it must not stay internal to either file. A test should pin the edges: 0x20 and 0x7F are escaped, 0x21 and 0x7E are not, high bytes come out as uppercase hex, and URL text that was already valid comes back unchanged.